The compensation solver header pulls in the whole transform header and builds a CTransform object just to solve a small symmetric linear system. That couples the compensation code to the transform class and its dependencies. The linear solve should be reachable as a plain function that this header can call directly. The results must stay exactly the same, including how singular systems are detected.

Right now SolveDetermined first copies each diagonal entry of the n×n matrix. It then constructs a CTransform on the stack and calls SysLinEq(n, matrix, rhs, solution). After that it checks two things for each k: that the pivot left on the diagonal is still above kSingularPivotRatio times the original diagonal entry, and that solution[k] stays finite after scaling by kRadToDeg. The only reason this header includes "compensation/transform.h" is that single call. SysLinEq needs no object state here, because a default-constructed CTransform is made and thrown away. So the dependency is on an algorithm, not on the class.

I'll declare a free function, SolveSymmetric(n, matrix, rhs, solution), in the detail namespace. Its comment says it eliminates from the last variable to the first without pivoting, and that CTransform::SysLinEq is this solver. The singularity check depends on that order, because it relies on each pivot staying on the diagonal untouched by later steps. With this, the transform.h include can go. The definition has to live in a source file. SysLinEq should probably forward to it, or share it, so the two can't drift apart. I still need to check the build setup for that. Tests should pin down that solutions are bit-for-bit identical to the old SysLinEq path, that an empty sample's 0/0 system is still rejected, and that a near-singular pivot still returns false.